The ETR echogram display is an empty shell. Drawing it paints nothing in either the pixel pane or the track pane, and it never offers legend text. Operators therefore see no echogram at all. The echogram should be drawn from the stored sweeps for the right channel, semi-transparently. In the track pane, the current window should be marked across the echogram. The legend should name the pane mode and the HF/LF frequency, and should warn clearly when no sweep has arrived for a while. A palette change should also cause a redraw, so the new colours show up at once.

Today `Draw` ignores all of its arguments and only calls `ClearModified`, so the layer is always reported as painted even though nothing was drawn. `GetLegendEntry` always returns false. `RebuildColours` resets the texture ring, but it never marks the display as modified. That means a palette change waits for some unrelated redraw before it becomes visible. What the display lacks is the actual rendering path and a caption. The data side (`PlotrexDataETR` with its per-channel store) and the `EtrTextureRing` already exist, so this is mainly wiring.

For drawing, I bail out early if the layer is not 0, or if pens, device or echogram are missing, and I still clear the modified flag in that case. The channel comes from `channel_` in the pixel pane and from the mode manager's active channel in the track pane. I let the ring update its texture from that channel's store. Then I hand layout to the existing helpers rather than projecting samples myself: `LayOutPixelPane` fits the echogram to the pane rectangle, and `LayOutTrackPane` follows the x/y projections. `DrawStrips` renders the ring texture at a fixed opacity below 255, so whatever lies underneath still shows through. Reusing the ring texture and the strip helper keeps the per-frame cost proportional to the columns, not the samples. In the pixel pane, channel 1 is laid out bottom-fixed when the pane kind is bottom lock or bottom discrimination.

Failures should heal on their own. If layout reports a missing row, or strip drawing fails, I reset the ring so the next update rebuilds it from scratch. I do not try to patch the existing texture. Any other layout result draws nothing and just clears the flag.

The window lines are only drawn in the track pane, after the strips succeed. I draw two horizontal lines at the last column's top and bottom, spanning from the first column's x to the last column's x, clipped to the pane and using palette colour 31. Projected pixels can be non-finite, the undefined marker, or `LinearPixelProjection::kUnset`, so I skip the lines unless every value used is defined. The helper reads `columns.front()`, which is only reached on the `kColumns` path; I still need to confirm that this result always comes with at least one column. The header needs the private method declaration, a forward declaration of `EtrColumn`, and `<vector>`.

For the legend, a missing echogram still yields no entry. If more than 10000 ms have passed since the last sweep, the entry becomes a "#w"-prefixed warning built from `IDS_NO_SWEEP`. Doing the subtraction in `std::uint32_t` keeps it correct across tick-counter wraparound. Otherwise the pixel pane gets a mode caption for pane kinds 0 through 5, and any other kind gets no caption. In dual-frequency mode, the frequency text is HF for channel 0 and LF for channel 1, and empty for other channels. In other modes it follows the checked state of the frequency control. When both parts exist they are joined with " - ", otherwise whichever is non-empty is used, and the entry is returned even when both are empty.

Tests should cover the following:
- The silence warning just past the threshold, and no warning at the threshold itself.
- Tick wraparound.
- Caption composition for each pane kind and for both frequency sources.
- An out-of-range kind producing only frequency text.
- Non-zero layers and a null device leaving the ring untouched but clearing the modified flag.
- A missing-row layout resetting the ring.
- `RebuildColours` now setting the modified flag.